When the client's configuration database has damaged pages (a bad sector, a torn copy), the client starts with no accounts and no devices, and the operator gets no clear explanation. The file may also get written to on the way. I want startup to show an error that names the database file and says it is damaged. It should point to the operator's most recent "Export Data" backup in the same folder, or to the template database to start again from if there is no backup. The damaged file must stay byte for byte as it was, with no log file created beside it.

The main window builds on a `DeviceService` that opens the configuration database at construction. A file whose schema pages are intact but whose later pages are noise probably gets through a plain open. It then fails somewhere inside loading, or it loads partially. The operator ends up at a login with no accounts and no idea why. Worse, opening in write-ahead mode can leave a `-wal` beside the file. That changes what is on disk and makes any later recovery of the file harder.

I want the store to refuse such a file at open by running a quick integrity check before anything else. It should record what it found, so `IsOpen()` is false and the reason and path can be read back. The shell then turns that into one error message when `MainDlg::Create` runs. I prefer refusing and reporting over trying to repair or skip the bad pages. Any repair writes to the one copy the operator has. An "Export Data" backup (named like `VMS20260101120000.bak`) is usually the better way back. When there is none, the template `QVXVMS.bak` is the only sane starting point, and the message should name it.

Edge cases: the damage must sit past the schema so the file still looks like ours. Otherwise it is the foreign or incomplete case, which I believe the store already refuses untouched, though I'll check. Nothing may be loaded, so `device(0)` stays empty. `Create` still returns false, because without accounts nobody can log in. If several backups exist, the message should probably name the newest. This test only pins down the single-backup case.

The test builds a fixture with two devices and resets the service so the log is folded in. It copies the file as a backup and overwrites bytes from 2×4096 up to 4×4096 with a fixed pattern. Then it reopens. It checks that the first message is `kMsgError` and contains the path, the word "damaged" and the backup's path. After closing, the file must equal the damaged bytes exactly and no `-wal` may exist. Finally it unlinks the backup, clears the messages and builds a second window. That message must name `QVXVMS.bak`. The test needs `unistd.h` for `unlink` and the file utility header for `FileExists`.